Opening a frame late in a long recording is slow in the inspector: it must replay from the start of the file, or from a snapshot it took itself on an earlier pass. Recordings should carry periodic starting points, so the inspector can begin near any frame. Results must be identical whichever way a frame is reached, including its warnings. Memory written before the starting point still counts as written. A damaged starting point must give an error for that frame, not a crash. Separately, each vertex should show the texture coordinates its draw actually used: S/T/Q or U/V.

Today the test helper `record` wraps a `Gs` in `RecordingGs::create` with no budget argument and no watcher, and writes a blank after each frame. The inspector finds a frame's start by replaying. It keeps deflated snapshots every `spacing`-th frame within a byte budget, plus one `here` copy of the last frame asked about. The recording format is moving to version 2, which adds a 'K' keyframe record right after a 'V', written by a `KeyframeBudget`. The inspector gains a map of those keyframe positions and a small set of recent frame starts in place of the single `here`. The tests need to follow that.

The helper gets a budget parameter. Its default is a budget no recording reaches, so every existing test still reads a plain file. `{0, 0}` means a keyframe after every blank. I also attach a `Warnings` watcher to the recording and call its `vblank` per frame, the way ps2sim's GS runs. I detach it after `flush`, because the watcher lives on the helper's stack. Whether the recording draws on the watcher's state for its keyframes still needs a look. Probably it does, since a keyframe has to carry what was written so far.

The main test records the same twelve moving frames twice, plain and keyed, and checks that the keyed file is larger. It then asks for frames in a scattered order, so the inspector starts from keyframes in one file and from its own snapshots in the other. For each frame it compares event counts, draw counts and warnings. It also compares memory at the frame's start and after draws 0, 1 and 9, which is past the frame's last draw, and the pictures from frame 1 on. Each frame moves a sprite and uploads a different texture row, so a start taken at the wrong frame shows up. A plain `replay` of the keyed file must give the same pictures as the plain file. Two damaged files pin down the errors. In one, bytes inside the last keyframe's deflated state are XORed, and that frame must fail with "did not load". In the other, a keyframe record is placed right after the initial state, whose length I read from offset 12. Opening that file must be refused with "not at a frame's start".

Warnings are the subtle part. "Never-written" depends on which memory the run has written, and a start from a snapshot or keyframe could forget that. The test uploads a texture of zeros in frame 0, samples it every later frame with TEXFLUSH so each frame warns again, and in frame 7 samples memory nothing wrote. I take the expected counts from a watched replay from the start: one in frame 7, none in frame 6. Then I check those counts per frame against the inspector, both with and without keyframes, in scattered order.

The third test covers vertex coordinates. `describe_draw` now records PRIM's FST bit into `fst`. An STQ sprite is drawn with a stale UV written before it, then a UV sprite with a stale ST. The STQ draw must report s and t, and its JSON must have "s":0.25,"t":0.5,"q":1, no "u", and "coordinates":"STQ". The UV draw must report u and v, no "s", and "UV".

`<cstring>` is needed for `memcpy` when building ST floats and reading the state length. `gs_watch.h` is needed for `Warnings`.